The `database search-indexes on|off` command only works against a PostgreSQL server. On a library kept in its own SQLite file it refuses, saying that DatabaseConnection is not set, even though that file has full-text search indexes built alongside its tables. Users of the SQLite file want to drop those indexes and build them again, for example after bulk changes or to recover from a damaged index. The command should work on the library's own SQLite file too. When there is neither a server nor a library, the error should say that no library is set up.

At the moment `database search-indexes` only works when a PostgreSQL connection is configured. If no DatabaseConnection setting exists, it stops with "DatabaseConnection is not set". That message made sense when the server was the only possible target. The library's SQLite file, troveport.db in the library directory, also carries search indexes: a `files_search` table and a `download_search` table, which are created with the tables and kept filled by triggers. So the command should fall back to that file when no server is set. The error should only appear when there is no library either, and it should then read "No library is set up". The PostgreSQL test that checks the refusal needs its expected message updated.

For SQLite, "off" has to drop both index tables together with FTS5's shadow tables and the triggers. Afterwards nothing named like `%search%` should remain in sqlite_master. "on" has to recreate the tables and triggers, then fill them from the existing rows, reporting progress the same way the server path does ("Indexing the files: 100%"). I could keep the SQLite work inside the schema code that already creates these objects at init. Reusing that definition through the command is better than writing the DDL a second time, so the two cannot drift apart. The edge case is an "off" run on a file whose indexes are already gone, or an "on" run on one that already has them. Dropping should use IF EXISTS, and "on" should probably drop before it creates.

The new test is SQLite-only. It initialises a library, adds an area, and generates 1500 files. It then opens troveport.db directly through COtherProgram and compares an FTS MATCH on 'castle' with a plain LIKE over the indexed columns, to prove the triggers filled the index. It runs "off", checks the "Dropped the search indexes" output and that no search objects are left in sqlite_master. It then runs "on" and checks the progress line, and that at least eight index parts exist: the two tables, FTS5's own tables and six triggers. Finally it checks that the castle counts match again and that `download_search` finds 'file1499' exactly once, which shows the download index is rebuilt from existing rows and not just created empty.

The test should pin down the count comparison after the rebuild, not only the presence of the tables. A rebuild that creates empty tables would pass a schema check but fail the MATCH count.